When the CLI code calls `quoted` unqualified on a `std::string`, argument-dependent lookup can pick `std::quoted` instead of the CLI's own escaping. Unqualified calls should always get the CLI escaping, so every printed name is quoted and escaped the same way.

Today the profile query's per-group line calls `cli::quoted(g.name)` with an explicit qualifier. That works, but it is a local workaround. `g.name` is probably a `std::string`, so an unqualified call also finds `std::quoted` through ADL. That template binds the `std::string` exactly, while our `quoted(std::string_view)` needs a conversion, so the std one wins. The result is a stream manipulator with different escaping rules, or a failure to format, instead of our escaped text. Adding `cli::` at every call site would also work, but it breaks silently the first time someone forgets the prefix.

So I'd fix it where `quoted` is declared. I'll add a non-template `const std::string&` overload that forwards to the `string_view` version. It matches exactly and is not a template, so it beats `std::quoted`. The unqualified call is then fine, and I'll drop the prefix here for uniformity. Other call sites probably deserve a look too. String literals aren't affected, since a `const char*` has no associated namespace. A test should check that a group name containing characters that need escaping prints identically through the unqualified call and through the `string_view` path.